When a section plane cuts a model far from the origin, cap outlines can go missing. This happens when one solid's cut side lies a millionth of a unit off another's. Examples are a girder, or a floor slab sitting on its walls' axis. The cut edges are not split at each other's ends, so faces drop out of the cuts' graph and the slab or wall is left bare. Caps should hold regardless of distance from the origin.

In SplitCapCuts, a point p from another cut is split into cut c only when ClassifyPointOnSegment2d(c.a, c.b, p, false, t) returns 2. After that, a perpendicular offset of p, computed by dividing the cross product by the length, is checked against t. The classify call probably judges collinearity by an area, a cross product compared against a fixed epsilon. Thousands of units from the origin, a side that is a millionth off another gives an area well past any fixed epsilon. The classify call then rejects points that really lie on the segment within t, no split is made, and BoundedFaces loses the faces.

I'll drop the area test and measure on the segment directly. I normalise the direction to ux, uy. The along-track distance of p is its dot product with that direction, and it must lie strictly between 0 and length. The offset is the cross product with the unit direction, and it must be within t. Points within t of either end are already skipped earlier, so the strict bounds on along are enough. Degenerate zero-length cuts would divide by zero, but a cut that short should have both ends within t of any nearby p and be skipped before this point; that still needs a check. A regression view for house 1527 "through a corner 0" should pin down the girder case.